When the program refuses an action, it should play its refusal beep, sound 149 from its sound folder. At the moment nothing is heard, because the kernel has no beep hook installed when sound and networking are set up. The beep needs to play through the sound manager, at a higher priority than control clicks, so that it is not lost behind them.

InstallSoundAndNetwork currently adopts the sound manager and wires up the kernel's hooks for sound management, click playback and the network pump. Clicks go through PlayClick, which forwards the requested sound id to gSound->PlaySoundA at kClickPriority (20) when gSound exists. No beep hook is installed, so the kernel's refusal beep probably falls through to nothing. I will add a small hook alongside the others. It plays a fixed sound id, 149, at priority 28. That is above clicks, so a beep that lands at the same time as a click should not be dropped for it.

I could reuse PlayClick by passing 149, but the click hook takes its id from the caller at click priority, and the beep needs its own priority. A separate function registered through kernel->SetBeepHook keeps the two apart. The beep hook probably takes only the user pointer, so it does not match the click hook's signature anyway. As with clicks, it must check gSound for null so it does nothing when no sound manager exists. A test should check that triggering the kernel's beep reaches PlaySoundA with id 149 and priority 28.